Text copies into host buffers take a bare character count, and the interface's byte-size constants for effect, vendor and product names look like character limits. Passing one writes a byte past the host's buffer. Each text should carry its own limit so that mistake cannot compile.

Right now the header gives QuillaneVST its own kIdentityTextLength of 24. It passes that to vst::copyText for the effect, vendor and product names. The parameter texts pass kVstMaxParamStrLen directly. Every caller chooses an integer, and nothing stops it from choosing kVstMaxEffectNameLen or a similar value. Those constants are buffer sizes with the terminator included, so used as a character limit they overrun the host's buffer by one byte. A private constant per effect is easy to get wrong and is repeated in every effect.

I'd rather the text-copy header name each kind of text with its character limit, and reject a VstTextBufferSize argument at compile time. Then the effect drops kIdentityTextLength and names the kind at each call. The header comment should still promise exactly 25 bytes: at most 24 characters, zero-filled, then a zero byte. The parameter calls move to the parameter kinds, and float2string takes the kind's maxCharacters(). A test should check the 25-byte write with a long name. It should also check that a buffer-size argument does not compile.